Small text and I/O helpers are copied across the codebase. There are several UTF-8 validity checks, ASCII lowercasing, hex decoding, base64 encoding, an ends-with check, and POSIX write/error helpers, each reimplemented in a different module. The copies can drift apart and each needs its own testing. Each helper should live in one place that every caller uses, with behaviour unchanged.

In the URL code, `detail::is_valid_utf8` walks the bytes itself. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed range of the first continuation byte after E0, ED, F0 and F4. It rejects truncated sequences and any other lead byte. The same range logic appears again in the assets code's `repair_utf8`, and `ascii_lower` has copies in several places. The URL header still defines its own constexpr `ascii_lower` in `detail`, which a using-declaration of `text::ascii_lower` can replace. I'll do the same for `text::is_valid_utf8` and delete the local definition and its declaration, so existing callers in `detail` compile unchanged. I'm keeping `append_utf8_replacing_errors` here for now, because its exact replacement behaviour matters to URL parsing.

The shared function has to be marked noexcept and match these ranges exactly. That includes rejecting overlong encodings, surrogates (ED A0 and above), code points above U+10FFFF, and a multi-byte sequence that gets cut off at the end of the input. Tests on the shared helper should cover those boundary bytes, plus an empty string and plain ASCII.